The formatting helpers and their callers don't follow one style. Opening braces of functions sit on their own line. Single-statement if bodies have no braces. Some switch cases pack the statement and its break onto one line. Long calls wrap by aligning to the open parenthesis. Other files have hand-aligned trailing comments that drift whenever a neighbouring line changes. Bring these files into one consistent layout, of the kind an automatic formatter would keep. Future edits should then produce small, readable diffs. Behaviour must not change at all.

In this file, FormatFixed, FormatGeneral, FormatHex and QuotedText all put the opening brace on its own line. The error checks after std::to_chars return "?" from an unbraced if. The std::to_chars calls are split after the value argument, with the continuation aligned under the open parenthesis. In QuotedText's switch, each escape case for quote, backslash, CR, LF and tab puts the append and the break on one line. None of this is wrong. It just doesn't match the layout I want to apply across the project, so I'm reformatting rather than changing logic.

The choices follow the target style. Function braces go on the signature line. Every if body gets braces, even a lone return. Each case label gets its statement and break on separate lines. A long call breaks after the assignment and stays whole on the next line, as long as it fits the column limit. The alternative is to keep aligning arguments to the parenthesis, but that needs more manual upkeep, so I'm going with the break after the assignment. The same rules apply in the companion files. DiffWriter's methods get braced ifs. The bootloader helpers get the same treatment, and trivial one-liners like Faulty and Error collapse onto a single line. In the register header, trailing comments are realigned so each block uses the minimal consistent padding.

The main risk is changing meaning by accident, so I need to check things as I go. Each switch case must keep its own break with no fallthrough introduced. The default branch must be untouched. Bracing the ifs must not pull a following statement into the body. Existing tests of FormatFixed, FormatGeneral, FormatHex and QuotedText should pass unchanged. That covers the "?" fallback, hex padding and case, and each escape sequence. The formatter run should also come back clean afterwards.